The revise-font command-line tool keeps its own copies of two things the wizard already does. It turns a patch file into a source entry with a private helper, and it swaps in a local do-nothing pause object when --no-pauses is given. The patch reading has already drifted: the wizard's folder scan decodes the font name over the whole 255-byte buffer, while the tool caps it at the 32 bytes the header allows. I want the tool and the wizard to read a patch identically, and --no-pauses to be an ordinary platform setting, so they cannot diverge again.

Right now main builds a LinuxPlatform, takes its services, overwrites services.pauses with a file-local InstantPauses when noPauses is set, and scopes that. It then calls its own sourceFromPatch. That helper runs MakeSabunData::checkSabunData, fills fullpath, derives fontfile by stripping the last extension and adding ".otf" under formKC, and decodes the zero-terminated font name over 32 bytes. FontCheckCtrl::checkUpdateFontFile does the same steps inline while scanning the patch folder, but it decodes the name over fontName.size(). The two copies already disagree, and a fix to one would not reach the other.

The obvious fix is to move the conversion into FontCheckCtrl as a static sourceEntryFromPatch. The discovery loop and the tool then both call it. I take the name span from patchfile::header::kFontNameSize so the header layout is the single source for that width. I use platform::lastPathComponent, so the file name comes from the path the same way in both callers. The family-word check stays in checkUpdateFontFile, expressed as text::hasFamilyWord, and outside the shared function. The tool is handed an explicit patch path and should accept it under any name. Only the scan should skip files that lack Velmora or Kestrune. A failed check still yields a null entry, so the tool still returns kPatchLoadFailed for a file that is not a patch, such as an old font passed by mistake.

For pauses, I don't want every caller declaring its own Pauses subclass and patching the services struct afterwards. A LinuxPlatformOptions with an instantPauses flag lets the platform hand out the right Pauses itself. main sets options.instantPauses = noPauses and scopes linux.services() directly. The test fixture RealDisk, which does the same override with its own Instant struct, should move to this too. That drops the member it keeps only to hold the override.

In the tool's includes, FontEntries, TextRules, MakeSabunData, RevisionDriver, <array> and <memory> no longer serve main. It needs FontCheckCtrl.h, and probably SourceLookups.h for the lookup the revision uses further down; I still need to confirm that. The tests should check the refusal exit codes against fr::result::kFontUnusable and fr::result::kPatchLoadFailed rather than the bare 2 and 7, and confirm the installed font stays untouched in both cases. Worth adding: a patch scanned from the folder and the same patch given to the tool produce equal fontname, fontfile and version.